At the main window's default size, some tool bars fold part of their buttons behind the overflow chevron, so commands are hidden until the user resizes or digs for them. Lay the tool bars out so that at the default size, which fits a 1600-pixel-wide screen, every bar shows all its buttons.

Today CreateToolBars builds each bar through the add helper and collects them in m_toolBars. I don't know exactly how the helper places them, but the symptom suggests they end up packed into too few rows, so at the default width the later bars get squeezed and fold their buttons into the extension button. The fix is to lay the bars out in explicit rows, with addToolBarBreak between them. Project, Edit, Options and Help go on the first row, Screen, Zoom and Layouts on the second, and Align and Themes on the third. Re-adding each bar by object name through findChild moves it into place in order. I would rather hard-code this grouping than compute widths at run time. It is predictable, and it matches how the bars naturally cluster. The names must exactly match the object names set in add, including the inconsistent "ToolBar" and "Toolbar" casing. A misspelled name would make findChild return null, and addToolBar would get a null pointer. Each row's padding entries are nullptr and get skipped.

A test should open the window at its default size and check that the frame fits within 1600 by 900. It should then check, for every QToolBar, that the bar is visible, that its qt_toolbar_ext_button is absent or hidden, and that its right edge lies within the window. Saving a screenshot also helps with visual review.